The Hex shape's XML save and load still write their attribute and element names ("x", "y", "Point", and the "0" defaults) as narrow literals. The rest of the model code is adopting the wide-literal convention of Shape::SaveToXml. Hex should follow that convention so its names are built the same way as everyone else's, while the files it writes and reads stay exactly as they are.

Today Hex::SaveToXml writes each vertex as a Point child with "x" and "y" attributes, formatted with "%d" so large coordinates keep all their digits. Hex::LoadFromXml skips any child that is not an element named "Point" and reads x and y through ModelNumbers::ReadPointTruncated, defaulting to "0". Every name there is a narrow literal, so it probably goes through a narrow-to-wide conversion when it becomes a wxString. The other shape and model code is switching to wide literals, following Shape::SaveToXml, and Hex should not be the odd one out. I only switch the attribute names, the compared element name and the default values to wide literals. The "%d" format strings stay as they are, and so does the "Point" name handed to the wxXmlNode constructor, which is left alone here as it is elsewhere.

This must not change behaviour. The names and digits on disk stay the same, old files holding "1e+06" still read as a million, and a missing attribute still falls back to 0. A test should round-trip a hex whose vertices include values like 1234567 and negative coordinates. It should also load an older file using exponent notation and confirm that non-Point children are still skipped.